When a LandXML surface has no .prj file beside it, both the viewer and the command-line tool treat it as having no coordinate system. This happens even when the file declares one in its own CoordinateSystem element. As a result, converted output loses the EPSG code. The file's own system should be used whenever no .prj file names one.

Today both the viewer's OpenModel and TRun::SystemFor ask TCoordinateSystem::BesideModel for a system, and that only reads the .prj file. A LandXML file can carry its system inline, in a CoordinateSystem element with epsgCode or ogcWktCode, and we ignore it. I'll add a small reader in the surface readers that opens the file with QXmlStreamReader and returns "EPSG:n" when epsgCode is non-empty after trimming, else the trimmed ogcWktCode. It stops at the Surfaces element, since CoordinateSystem precedes it and scanning the point data would be wasted work. It returns empty when the file can't be opened or names nothing. A .prj still wins.

Callers need to know which file the system came from. SystemFor currently reports range problems and sets FSystemFile using PrjPathBeside, so a new OfModel should return a source path alongside the system and the problem. Problems with the inline text get prefixed with the model path. A test should convert a LandXML file carrying epsgCode 32616 and no .prj, and expect the output to keep that epsgCode.